The local H.264 player opens whatever path it is given. If that path names a FIFO or a device, such as one of the daemon's own ports, the open can block or read garbage. Only regular files should be played. Anything else should be refused without waiting, just like a missing file, so that the fallback paths still run.

Right now try_open builds a full path with root_path, maps an empty result to ENAMETOOLONG, and calls fopen in "rb" mode. fopen never checks what kind of file it is opening. Opening a FIFO can block until some writer shows up, and a device node would be read as if it held a stream. I'll route the open through open_regular_file(device_path, O_RDONLY), the same helper the JPEG loader now uses. Then I wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it doesn't leak. Either way I keep errno as the error and print the path and strerror to stderr, since the callers only see an error code.

The nullptr case still returns ENOENT. I'm assuming the helper handles root resolution and name length now, because the ENAMETOOLONG branch goes away; that still needs a check. Tests should cover three things: a FIFO is refused at once instead of hanging, a device path falls through to the next fallback, and a regular file still plays.